Some lines in the resend test run past the project's line-length limit: the note about output varying between instances, and the per-parameter check that re-sends one parameter at a time. They should be brought within the limit, with no change to behaviour or to the messages.

Two lines in testResend are too long. The first builds the note "the output varies between instances with the same settings (up to …)". It only needs a break inside the string concatenation, and the text has to stay exactly as it is. The second is the loop over `all`. Its single if statement renders with withResends for one index, passes the result straight into differenceOf against `untouched`, and compares the value with `tolerance`, all in one condition.

I could break that nested call across lines, but it would read badly. Instead I'll keep the rendered audio in a local const Audio and compare that. The loop body then needs braces. withResends probably returns its Audio by value, so holding it in a local should cost nothing extra. The logic must stay exactly the same: a strict `> tolerance` test for each index, and the same "index (name)" entry pushed into `alone`. A test should show that the notes and the culprit list come out identical to before.